In the shell window, a link that the user clicks or activates with the keyboard inside a frame where the link scripts do not run, such as an e-mail's, is silently refused and nothing happens. Such a link should open in the system's default program when the opener's permission scope admits its address. Every other navigation should still be refused, and the app's own pages and empty frame documents should still load.

Right now on_decide_policy returns FALSE, which lets the load go ahead, only when is_app_url holds or the URI is exactly "about:blank" or "about:srcdoc". It ignores everything else. That rule was written on the assumption that links to the outside always pass through the link scripts. Inside an e-mail frame those scripts do not run, so a click on a mailto: or https link just dies. I'll pull the whole decision into a pure function, judge_navigation, in the judge code next to check_open_url. It takes the permission table, the URL and a "user activated" flag, and returns whether to load plus an optional URL to open outside. The GTK handler then only computes the flag (navigation type LINK_CLICKED and is_user_gesture, which also covers keyboard activation), ignores the decision, and calls open_url_async. The handler needs self now to reach context_.permissions.

A URL goes outside only if the user activated it and the "opener" global scope exists and admits the address through check_open_url with no "with". Without that scope, nothing opens. The tests should pin down several cases. App pages and the two empty documents load whether or not the user activated them. http, https, mailto and tel links go outside only when activated, and the URL is passed through unchanged with its query and fragment. file, javascript, data, "about:srcdoc#part", host look-alikes of the app and the empty string are all refused, even when activated.